Labels, message boxes and tooltips in Marrowick show text that comes from files and users, such as names, notes, paths and messages. Today, text that looks like HTML is rendered as rich text. It should show literally, so that markup in a film name or an error message displays as typed and does not format anything or load anything.

Today `WidgetFactory::label` builds the label with `new QLabel(text, parent)`. That leaves Qt's default text format, which is auto-detect, so a string that looks like markup gets rendered as rich text. Tooltips have the same behaviour: the sidebar passes the raw film path to `setToolTip`, and Qt guesses whether that is rich text. The fix is to set `Qt::PlainText` in the factory, before the text is assigned.

Some widgets don't come from the factory, such as a `QMessageBox`'s text and informative-text labels. For those I'll add `plainLabels`, which walks a widget's child `QLabel`s and sets each one to plain text. The error alert also sets `setTextFormat` on its box directly. A tooltip has no text-format setting, so `plainToolTip` escapes the text with `Qt::convertFromPlainText` and `WhiteSpaceNormal`, and the sidebar film entries use it. Other call sites that pass user text to `QMessageBox` or `setToolTip` probably need the same treatment and still need a look. A test should check that a label or tooltip given text like "<b>x</b>" keeps the angle brackets.